The Vulkan backend can only show windows on X11. Under a Wayland session nothing can be presented natively, and the device choice never prefers a GPU that can present to the Wayland compositor. Windows should be presentable on Wayland as well as X11. Device selection should prefer a device that can present to whichever display server the caller names, and off-screen drawing should keep working when no display is given.

Right now `openDevice` passes an Xlib `Display*` to `choosePhysicalDevice` as a bare `void*`, and only when the instance has X11 surfaces. `canPresent_` also depends on `hasXlibSurfaces()`. Everything assumes X11. The options should instead carry a display that knows its window system. The instance gets asked whether it has surfaces for that system, and only in that case is the display handed on for selection. Otherwise selection gets an empty display. That takes over the old nullptr case: no presentation preference and headless drawing.

I am moving the surface check out of `canPresent_`, so it becomes a plain check for the swapchain extension. The window-system check moves to the caller-facing query, so asking "can present?" means "can present to this system?". One option is for the instance to enable both surface extensions always, but enabling Wayland's makes the loader probe for a compositor and complain when there is none. So the instance enables only the named system's extension. X11 is the default when no Wayland display is given. Tests should pin down these points. With no display, no present preference is applied. A Wayland display with no Wayland extension is treated as headless. The swapchain extension is requested whenever the device supports it.